The chain a nuclide expands into can only be worked out inside the save's file-based chain finder. Nothing else can ask the shipped decay data for it. As a result, the computation programs and the golden tests keep their own hand-written copies of the uranium series and the Cs-137 chain, and these can drift from what saving produces. The decay data should answer directly with a nuclide's chain (members and branching fractions), so every consumer expands chains the same way.

Today FileDecayChainFinder::findChain does everything itself. It walks the branches breadth-first from the lower-cased start to collect the members. It then orders them parents-before-progeny, counting each member's remaining parents and always taking the ready member reached first. A start that decays back into itself is never re-added, because order.contains is checked. It caps the count with std::clamp against a literal 25, fills the caller's BranchingMatrix, and joins the file spellings with commas. An unknown nuclide is returned as spelled. None of this is reachable from DecayData, so the golden test hard-codes uraniumSeries and seriesFractions, plus scripted Cs-137 and Pu-238 chains.

I'll move the algorithm into DecayData as a method that returns the chain as a member list plus a square fractions table, and name the 25 limit as a constant. Returning plain data avoids tying DecayData to BranchingMatrix or to the finder interface. findChain then just copies the table into the matrix and joins the names. The behaviour has to stay identical. An unknown nuclide gives a one-member chain with its original spelling and a zero fraction. A size outside 1..25 is clamped. Branches to members cut off by the size are dropped. The golden test can then build its scripts from the shipped DecayData.csv for Cs-137, U-238, U-234 and Pu-238. Because those chains now include further members such as Pa-234, At-218, Rn-218, Tl-210, Bi-210, Po-210, Hg-206 and Tl-206, the test library needs rows for them. Tests should pin down the order, the truncation, the unknown-nuclide case and the fractions.